The load simulator's help text still calls the program "loadsim", although it is now installed as drenavo-loadsim. Unlike drenavo-mkdb, it has no --version option, and it does not point to its manual page. It should match the other Drenavo tools in name, version reporting and man-page reference.

Today ParseOptions recognises --help and --verbose/-v, among others, but not --version. UsageText begins with "Usage: loadsim [options]" and ends after the signals section without naming a manual page. drenavo-mkdb now prints "drenavo-mkdb <version>" for --version and ends its usage with "See drenavo-mkdb(1).", so the simulator stands out. I will add a --version check beside the --help check in ParseOptions, setting a new version flag on ParsedOptions. I will also rename the program in the usage line, list --version under --help, and close the text with "See drenavo-loadsim(1)."

ParsedOptions needs the new field, defaulting to false. The caller that acts on help also has to act on version. It should probably print the program name and DRENAVO_VERSION and exit 0 before any pty is opened, as mkdb does. That caller and the manual page still need a look. A test should check that ParseOptions on "--version" sets version and leaves help and verbose unset. It should also check that UsageText names drenavo-loadsim, lists --version, and references drenavo-loadsim(1).